The preview draws every frame with textures blended from four texels, even when the picture is shown at its own size or smaller. On software rendering this costs noticeably more per frame for no visible gain. Shrunk or same-size pictures should be drawn cheaper, and enlarged ones should stay smooth.

The output device creates its own textures in our GL context and draws them, and we have no say over their filtering. So when the window buffer is prepared, I set the filtering myself. GlWindow::Context gets a method that saves the active texture unit and walks the first four units. On each unit with a 2D texture bound, it sets both the MIN and MAG filter to nearest or linear, then puts the active unit back. It reports whether it found any texture at all, because the device may not have bound one yet.

The caller works out the size the picture is shown at: the device fits it into the window keeping its shape. It uses nearest only when the picture is not enlarged. A per-thread value, reset when the window buffer is created, means the filter is changed only when the wanted mode differs. It is recorded only once a texture was actually found, so the next frame tries again. A test should pin down the shrunk versus enlarged choice at the aspect-ratio boundary, and check that the active texture unit is restored.